When a form load to the server gets no answer, the client reads the server's purchase list once. If the quota left looks as if the load went through, it books the copies and logs the purchase on the spot. One read proves little. The server may still apply the request later, and the user's other computer may have moved the same number of copies of that purchase. Either way the copies can end up booked twice or wrongly. Nothing should be booked from a single read. The read should stay with the open record, and the user should be told what the list showed without it being called settled.

Today, after a load that is not Accepted, both the paid-purchase path and the quota path call appliedAfterAll. A refusal drops the record. Otherwise it fetches quotaNow for the form and finds the Kontingent left for the record's PurchaseID. It asks TransferRecords::decide for a verdict, and on Applied it books the record's list through m_port.book and settles. The callers then log logPaidPurchase, or call delivered and loadedFromQuota. m_settledLate makes tellUnclear report LoadSettled. All of this hangs on one list read taken right after the failure.

That read cannot tell a late apply from an unrelated one. Another transfer of the same purchase can leave exactly QuotaBefore minus Copies. A request the server is still working on can land after we looked. So the failure path should only observe. I'll replace appliedAfterAll with checkUnanswered. It keeps the refusal branch that calls removeRecord. Otherwise it reads the list, passes the result to m_port.noteRead(record.id, left) so the read is stored with the record, and sets m_seenInList when left.value_or(0) equals QuotaBefore - Copies. It books nothing and logs nothing, and the callers no longer call delivered. tellUnclear then says LoadSeen or LoadUnclear, and still nothing on Refused. I could keep calling decide here and only skip the booking, but the verdict belongs to a later resolution that sees several reads. Reads that disagree should leave the record unclear instead of having one early read decide it.

Edge cases: if quotaNow fails, nothing is noted and the record stays open as before. If the purchase is missing from the list, left is empty. noteRead gets nullopt and the comparison treats it as zero left. That matches "all copies gone" only when QuotaBefore equals Copies. The record is never removed here except on refusal, so the booking and the purchase log must come later.

Around this, the port needs a noteRead method. The record needs a list of reads with quota and time, and the stored transfer file needs a new version that carries them. Older versions must still decode, and the number of reads kept needs a bound. The start-up resolution should probably book only once later reads agree with the noted one. Its report wording should make clear the verdict comes from the purchase list, not from a confirmation. m_saveFailureTold may lose its use on this path; that needs a look.

The fault-case tests should pin this down. A quota load with no answer, where the check shows it applied, now ends with pc still 3, quotaField -1, and the record left as "open 4 read 1". The user is told LoadSeen and there are no log lines. The not-applied case keeps LoadUnclear with "open 4 read 5". A refusal still leaves no record and no notice. The test port has to append each read so the record strings can show it.